The launcher's model code (game packages, the player launcher, post-install steps, shortcuts, downloader model, config) sits under the `app` directory next to UI code. That makes layering unclear. Move it under `model` and update every include so the build and tests keep working.

The files behind game_packages, player_launcher, post_install, shortcut, downloader_model, config_imp and game_package_job are being relocated from `app` to `model`. Any translation unit that still includes them by their `app/` path stops compiling. This test file pulls in three of those headers plus platform/process.h and utility/text_codec.h, so its three `app/` includes become `model/`. The other two stay as they are. In the same pass the HTTP downloader is moving from utility to net, which matters for game_packages but not here. Other tests need the same include edit, and where that breaks alphabetical order the block should be re-sorted.

While touching the file I also let the formatter settle two things. The trailing comments on the hostile-argument table entries get aligned to the formatter's spacing, and the stray blank line after the closing namespace comment is dropped. None of this changes behaviour. The existing QuoteCommandLineArgument tests over kHostileArguments should pass unchanged, and that pass is the check that the move broke nothing.